File, Print does not commit the value still being typed in an open window, the way Save does. If someone is editing a field, for example the call-in-absence timer, and chooses Print, the printout should first take that typed value. If the field refuses the value, printing should wait until it is corrected. Once it is accepted, the printout should show the value as typed, not the stale stored one.

The main window's event handler already has a group of commands that take the value being typed before they run: next and previous personality, save_file, and the write_all variants. The print command is not in that group, so the field under edit probably never commits before the printout is built. The fix is to give print its own command id, next to save_file and exit_program, and add it to that case group in C_MAIN_WINDOW::event. This reuses the same path Save takes, so a refused value blocks printing exactly as it blocks saving, and there is no separate commit step in the print code to keep in step.

The test opens the call timers window for v7-valid.img and types "99999" into WFI_CALL_IN_ABSENCE_TIMER, a value the field should refuse. It then issues PRINT_COMMAND. It expects one message shown and expects the front window not to be a C_PRINT_WINDOW, because printing has to wait. After "15" is typed, it prints the personality to a file. It finds the line that starts with the field's label, looked up through find_field_by_number, which is why field_def.h gets included. That line must end in " 15". This pins down both the refusal and the committed value.